Waiting on an evaluation can take longer than the lifetime of the access token obtained when the command starts. Today, once the token expires, the next poll gets a 401 and the wait fails even though the session could simply be refreshed. The wait should renew the session once and keep polling, and give up only if the platform rejects the renewed token as well.

Right now wait_for_evaluation takes a const PlatformClient and calls get_json on every tick. get_json sends the GET with the stored bearer token and hands the reply straight to read_api_response. A 401 therefore turns into an error before the loop can look at the status. open_platform_session refreshes the session exactly once and keeps only the platform URL, the token and the HttpClient, so the loop has no way to get a new one.

I'll split get_json so that a raw get returns the HttpReply, and get_json becomes get followed by read_api_response. The loop will call get, check for status 401 itself, and otherwise parse the reply as before. To make renewal possible, PlatformClient gets a renew callback. open_platform_session sets it, capturing the store by reference, a copy of the profile, and the shared HttpClient, and it calls refresh_session again. That is why the comment says the client is only good for the lifetime of the command's store. The client now has to be non-const so the loop can replace access_token. I'll add a renewed flag: set it on renewal and clear it after a poll parses successfully. One 401 per expiry gets one retry, and a second 401 in a row falls through to read_api_response and ends the wait with the normal HTTP error. If the renewal itself fails, the wait returns that error. If renew is unset, the loop behaves as it does today.

The tests need to pin these cases down. A 401 followed by a 200 should complete with exactly one renewal, and the retry should carry "Bearer renewed-1". Two 401s in a row should fail with the second message after one more renewal. The existing test lambda also has to drop its const.